Text pasted from other programs often arrives with no-break spaces, thin spaces, ideographic spaces or Unicode line separators around it. Accents may also come in decomposed form, as an "e" followed by a combining acute. Today Trim, LTrim and RTrim strip only ASCII blanks. InStr, Uppercase and Lowercase treat "é" written as one character and "é" written as two as different text, so searches miss and comparisons fail. Trimming should remove Unicode white space at the ends. Both forms of an accented letter should match and case-map alike. InStr positions must still count the characters of the source as written.

Right now LTrim and RTrim step over bytes while isBlank says yes, and isBlank only knows the six ASCII blanks. A leading U+00A0 or a trailing U+3000 survives. FoldedText decodes the code points and case-folds each one, storing one byte offset per code point. So "cora\u0301zon" folds to a sequence that has no single "á", and a search for "CORÁZON" fails. InStr builds FoldedText directly and reports its index plus one. Uppercase and Lowercase hand the raw string to the toolkit without normalising it.

For trimming I keep the ASCII fast path and, on any byte of 0x80 or above, decode that character and ask QChar::isSpace. That covers NBSP, the space separators, U+2028/2029 and U+0085. At the front I decode from i with at most four bytes. At the back I walk back over continuation bytes, up to three, to find the start of the last character. Then I decode that span and take the last code point, using its offset to step back. A cut sequence such as "a\xC2" must not count as a blank: if it decodes to something that isn't a space, the loop stops and the byte stays.

For matching, the simplest idea is to normalise the whole string to NFC before folding. But then FoldedText would lose the link between folded characters and source bytes, and InStr and byteOffset callers need that link. Instead I compose cluster by cluster. A cluster is a starter plus the code points that follow it with a nonzero combining class, or Hangul jamo vowels and finals, which compose backwards despite class 0. Each composed character gets the cluster's start offset if it is the first in the cluster, and the cluster's end otherwise. That way no match boundary can fall inside a cluster. "cafe" then won't match inside "cafe\u0301", because the "e" and the accent become one folded "é".

Two shortcuts matter. If every code point is below U+0300, or normalising changes nothing, I keep the old per-code-point mapping. If the concatenated clusters differ from whole-string NFC, then some script composes across starters. In that case I fall back to the uncomposed mapping rather than produce something inconsistent.

InStr has to translate both ways. The start argument counts source code points, so I turn it into a byte offset and advance to the first folded index at or past that byte. The found index goes back to a byte offset, and a lower_bound over the decoded code points turns that into a source character position. An empty find still returns start when start is within the character count. A start past the end returns 0 early. Uppercase and Lowercase normalise to NFC both before and after, because a mapping can emit a letter plus a combining mark; the upper case of "ǰ" is "J" plus a caron. I also add a public ComposeNFC that leaves pure ASCII untouched. The SQL upper-casing folder should probably call our Uppercase so stored and typed forms meet there too. That file needs a look alongside this one.

Tests should pin down several cases. Trim should strip NBSP, thin, narrow, ideographic, line and paragraph separators and NEL at the ends, while keeping an inner NBSP. LTrim and RTrim should each touch only their own side. "é" must be left alone, and the truncated "a\xC2" must stay. ComposeNFC should compose "rin\u0303o\u0301n" and give Len 1 for "e\u0301". InStr should return source positions, such as 12 for "CRÓNICO" after a decomposed "é", with start offsets landing on cluster boundaries. The byteOffset span of a FoldedText match should recover the decomposed source text exactly.